Running the command line with the stratified design but no typed strata should behave like the design screens, which offer two strata with their defaults. Asking for composite sampling with a two-sample parameter should give the same "Only Simple Random Sampling" refusal the program gives. Large typed costs should still produce the right sample count.

Today EnterStrata takes its count straight from o.strata.size(), so `--design stratified` with no `--stratum` hands a count of zero to CheckStrataCount, which probably refuses it. The screens instead start with two default strata. I will substitute two default-constructed CliStratum entries when none are typed. Whether their defaults give the row "1 7 0.500 16.67" still needs a look. The two-sample check lives in a separate UnavailableDesign step, while MisplacedOption rejects any composite request for a parameter other than kOneMean. A two-proportion composite request therefore gets a usage message instead of the TALO refusal.

I am moving the two-sample refusal into EnterDesign, after the early return for simple random sampling. That lets RunTaloCli make a single EnterAnalysis call and lets me drop UnavailableDesign from the header. MisplacedOption then objects only to kOneProportion with composite. The tests should pin three things: the stratified defaults report, the TwoSampleComposite refusal text matching TwoSampleDesign, and a large lab and total cost (2000000 and 40000000) still reporting 20 samples. A separate test checks that typed costs are added in double precision.